Writing the output rows is slow for long soundings. Every cell value goes through the seven-significant-digit number formatting, and that step uses exact binary-to-decimal conversion for every value, even though almost all values are nowhere near a rounding tie. I want this formatting to be noticeably cheaper, because it runs for every column of every depth. The text it produces must stay byte-for-byte the same for every finite float, including halves, integers, values next to powers of ten, and values small enough that the 18-decimal cap applies.

Today `SevenDigits_of` returns early for zero. For any other magnitude it formats with `std::to_chars` in scientific form at precision 6, which rounds once from the exact binary value to "d.dddddde+XX". The digits and exponent are then taken from that buffer. The result is correct, but it costs a full exact conversion on every call. With `capAt18Decimals` the rounding happens at the 18th decimal rather than at the seventh digit, and that path also goes through the same buffer.

My plan is a quick path in double arithmetic, with `to_chars` kept as the exact fallback and the reference. A float widens to double exactly. Once I know the decimal exponent, I scale the value into [1e6, 1e7) by multiplying or dividing by a power of ten that a double holds exactly, up to 1e22. That is a single rounding, so the scaled value is off by far less than 1e-8 of a unit. Rounding by floor plus the fraction is therefore correct unless the fraction lies within 1e-8 of 0.5. In that case I return false and let the exact path decide. I prefer this to writing a full shortest-digits algorithm or caching results: it is small, and it leaves the trusted path in place for every case it declines.

The edge cases need care. I limit the quick path to magnitudes from 1e-15 up to, but not including, 1e15, so the shift stays within the exact table. For magnitudes below one, I bracket the exponent with the literals 1e-1, 1e-2 and so on. Those are only the doubles nearest to 10^-k, so a value right at a boundary can end up with the wrong exponent. I check that the rounded integer falls in [1e6, 1e7] and fall back to the exact path if it does not. When rounding gives exactly 10000000, I divide it by ten and raise the exponent by one. Values that are exactly on a tie, such as 1000000.5, have a fraction of exactly 0.5 and always take the exact path. When `capAt18Decimals` is set, I use the quick path only for magnitudes of at least 1e-12f. There, seven significant digits reach no further than the 18th decimal, so the cap cannot change the result; smaller values keep the exact path. On the quick path I still apply `trailingZeros_drop` before returning, just as the exact path's digits are trimmed.

The rest of the work is a global test hook, `gNumberFormat_quickDigits`, which is true by default and declared in the header so that a test can force the exact path. The header comment for `Number_format` also needs to state that most values take a quick route that gives the same digits. This is probably part of a broader effort to cut per-row cost in the depth loop, but the formatting change stands on its own.

The test should compare the text with the hook on and off, through both `PlainNumber_text` and a `Number_format` picture with decimals. It should cover a few hundred thousand random finite bit patterns across the whole float range. It should also cover integers, halves, eighths, values like n*1000+0.5, 9999999.5 and 0.99999995, together with the neighbouring float on each side of each of these, since those are where ties and power-of-ten carries would show up.